The software GDI draws pies that do not match what gdi32 draws. The reference test that compares our rendering against recorded gdi32 hashes has to exempt pies: it only demands that at least 984 pie cases agree, while every other primitive must match exactly. Pies should be rasterized the way gdi32 does it, so that every compared pie case matches the system's picture just as ellipses, lines and rectangles do. Then the reference suite can stop treating pies as a special case.

Today the reference test is parameterised by an Expectation struct holding a kind and a leastAgreeing count, where -1 means every compared case must agree. Only kPie carries a real number, 984. For pies the test reports no individual mismatching cases and checks only that agreement does not drop below that floor. This exists because our pie is built from a per-pixel Wedge test against the two radials, laid over the filled ellipse rows. That is not how gdi32 traces pies, so the outline and the fill differ at the edges.

The fix belongs in the rasterizer. The incremental ellipse trace that EllipseRows runs inline should become shared, so a new pie implementation can walk the same curve pixels gdi32 walks, and the Wedge class and EllipseRows::contains should go. Once pies match, Expectation is no longer needed. The parameter becomes a plain Kind, the assertion becomes EXPECT_EQ(agree, compared) for every kind, and mismatch pictures print for up to the first few failures of any kind, pies included. I would rather drop the struct completely than keep it with every entry at -1, because a threshold that nobody uses invites the exemption to come back.

Other expectations move with this. The hand-written pie picture in the GDI unit test was made against the old wedge logic, so it probably has to be removed or redone. The icon test's pie picture changes to the gdi32-faithful shape. The reference test should confirm that at least 2000 cases are compared per kind and that pies agree on all of them. Edge cases worth watching in the new tracer are equal radials that give the whole ellipse, degenerate thin boxes, and oversized boxes.